When a mail server asks for login details step by step (AUTH LOGIN), the client's answers are bare lines with no verb. Today the recorded SMTP dialogue keeps such an answer whole as the "last command", so credential text ends up in the dialogue. Those answers should be recorded only as "AUTH". A failed login of this kind should still be reported as a login failure.

In NoteSmtpLine, a client line is cut to the text before its first space, uppercased and stored as the verb. The comment says this is so an AUTH line's credentials are not kept. That works for "AUTH LOGIN" or "AUTH PLAIN …". It does not work for the answers that follow a 334 prompt, because those are one base64 token with no space, so the whole token becomes the verb and lands in lastCommand. I could track state and treat any client line after a 334 reply as AUTH. That needs the dialogue to remember the last reply code and to get the end of the exchange right. A fixed list of the verbs we expect is simpler: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, RSET, NOOP, VRFY and QUIT. Any other line is recorded as "AUTH". That also covers an odd line we never planned for.

The check runs after uppercasing, so a lowercase verb still matches. QUIT is in the list, so the quitting branch behaves as before. The uses of std::none_of and std::begin/std::end probably need their headers included, which I should check. In the test I want a full LOGIN exchange ending in 535 to give lastCommand "AUTH". With CURLE_LOGIN_DENIED and reply 535, that dialogue should still map to kLoginFailure.